Several test files check serialized XML by wrapping an expected body in the archive's document envelope. Each suite uses its own small helper for this: the value, marker and wave header tests call a local `Wrap`, and the graph tests call `graphtest::Document`. These copies could drift apart, and whenever the envelope changes, every copy has to be found and edited. I want one shared test-support helper, next to `XMLText` and `ReadXML`, that every suite uses. The expected body text in each test should stay exactly as it is today.

In this file every XML expectation follows the same pattern. `XMLText` serializes an object such as a `CMiscValue`, a `CMiscArray`, a `CKTMarkerArray` or a `CKTWAVE_Header`. The result is compared to `Wrap(...)` applied to the tab-indented element lines. Other suites do the same thing with their own names: the value-unit, block, measurement and mask tests also call `Wrap`, and the link and cursor tests call `graphtest::Document`. They probably all produce the same prologue and root element around the body. They are still separate definitions, so nothing forces them to agree.

The real problem is duplication of knowledge about the document format, not a wrong result. The envelope belongs to the archive code, and the code that produces it, `XMLText`, already lives in the shared test-support namespace. The inverse, building the expected document from a body, belongs beside it. I will add `DocumentText` there and switch every caller to it. That is better than keeping `Wrap` and having the graph tests include it, because the name `Wrap` says nothing about what is wrapped. A `testsupport::` qualified name also reads correctly in files that use qualified calls, like the link tests.

The helper has to take a `std::string`, not only a string literal. The mask test builds its argument by concatenating literals with a `pen` string. The graph tests pass the results of `LinkLines` and `Element`. Adjacent literals, as in the array and wave header tests, are joined by the compiler into a single literal, so they need nothing special. In this file the calls are unqualified, the same way `XMLText` and `ReadXML` are called here. That probably works through a using-declaration or using-directive for the support namespace, which I need to confirm still covers the new name. Then I can drop the local `Wrap`, and `graphtest::Document` wherever it is defined, once no caller is left.

None of the expected body strings change. The text escaping `A &amp; B`, the empty `<nm/>` elements, and the marker case whose `s` and `dw` are not written all keep their exact text. The helper must therefore emit the envelope byte for byte as the old helpers did. Before deleting them I will compare the definitions directly. If `Wrap` and `graphtest::Document` differ in any way, for example a trailing newline or the root tag, I need to resolve that deliberately and not let one suite quietly change what it expects.

The longer name pushes several calls past the formatter's line limit. So the reformatting of these expectations, with the expected value on its own line and the continuation literals realigned, follows from the rename and is not a separate edit. I will let the formatter decide the layout so the suites stay consistent, including the mask test, where it splits the `+ pen +` concatenation over several lines.

No new test is needed. The existing expectations are the check: after the switch they must pass unchanged, which shows the shared helper reproduces the old envelope exactly. The round-trip tests matter most here, for example the misc array read back through `ReadXML` and the marker and measurement `XMLRoundTrip` comparisons. They confirm that the text produced by `XMLText`, which the expectations compare against, is still a document the archive reads back correctly.